When a user adds a new payer in the payer list, the form opens with a cleared record, so its number field shows 0. Every new payer therefore gets 0 unless the user types a number, and the list ends up with several payers all numbered 0. New recipients already get a sensible number offered: the count plus one, or one more than the highest number in use when that is taken. New payers should get the same offer, so that no two payers share a number and the list's number order stays meaningful.

Today proposedRecipientNumber works out the number for a new recipient. It takes the recipient file's count plus one as a candidate. It probes for that number through a helper, readRecipient. If the number is free, it offers it. If it is taken, it reads the last entry in number order and offers that entry's NOMER plus one. It returns 0 when the file reports a failure. The helper is tied to PolRecord and POL_KEY_1, so nothing like it exists for the payer file, KbpRecord.

I could copy both functions for KbpRecord. A better way is to make the read helper a template over the record type and pass the key in, as readEntry. Both record types have a NOMER field that the probe fills and the check compares, so this works. I also lift the whole proposal into a template, proposedNumber. After that, proposedRecipientNumber and a new proposedPayerNumber are each one line, passing POL_KEY_1 and KBP_KEY_1. The recipient path behaves exactly as before, including its failure handling: a failed count, or a failed probe, gives 0. If the probe finds the candidate taken but the read of the last entry fails, the candidate is still offered.

The new function needs a declaration in the header, next to the recipient one. The payer form then has to use it. When it opens for an insert and the number is still 0, it fills in the proposed number and redraws. It should not touch the number otherwise, and it should read without disturbing the record buffer. The helper reads pages into rows rather than through the buffer, so that holds.

A test should cover a payer file with entries 1 to 3 and check that 4 is offered. It should cover a gap left by a deletion, where the candidate number is taken by a later entry, and check that the offer is the highest number plus one. An empty file should give 1. A failed file should give 0. The existing recipient cases should still pass unchanged.